The gapped and seed scorers can now be run on masked copies of the query and targets, so that masked letters score differently. The plain reference forms in the test-support header cannot do that yet. They always use the ordinary byte scores, so the fast scorers are only ever checked against a reference for the unmasked case. Each reference needs a way to be told that its inputs are masked copies and to score them that way. Existing callers must keep their current behaviour without any change on their side.

Today set_up_local_batch builds its target columns and position rows without masking. local_scores_as_given passes its inputs to that same setup unchanged. align_gapped_plain reads byte_scores() directly and walks back with no masking. best_segments_plain presumably extends words with the ordinary table too. Meanwhile gotoh_score, align_gapped and best_segments each take a trailing masking flag, and scores_of picks the masked or plain table. A test of masked alignment therefore has no plain counterpart to compare against. The local batch kernel cannot even be set up with masked columns from here.

I'll give each of the four helpers a trailing bool masking that defaults to false, so every existing call keeps compiling and keeps today's meaning. The flag gets threaded through rather than having callers pick a byte_table. That matches how gotoh_score and align_gapped take it, and it keeps the masked transform in one place. set_up_local_batch forwards it to build_target_columns and build_position_rows. align_gapped_plain picks scores_of(masking) and hands the flag to walk_back, so identity and positives count the letters the masked bytes stand for. best_segments_plain should pass scores_of(masking) into its own extension the way best_segments now passes it to extend_hits.

Tests should pin down that align_gapped with masking matches align_gapped_plain with masking. That covers score, end cells, identity and positives, on inputs holding masked runs, including one that is entirely masked where best can fall to zero. best_segments should match best_segments_plain with the flag set. The local kernel's lane bests from local_scores_as_given should be checked against gotoh_score with masking.